The ID3v2 frame values are spread across separate named members: one per frame for the values to write, one per frame in the read-back record, plus per-frame getters on the reader. Every frame needs its own code at every site. Make frame values reachable uniformly by frame, so that the frame table drives reading, writing and display.

Right now this benchmark loop fills a ValoresTag by assigning its named members TIT2, TPE1, TSUC and TEXT, then calls GravarTag. Other code follows the same pattern: the fuzz target, the registration planner and the tests set or compare per-frame members, and they use getters such as Title() or FrameTSUC(). The reader keeps two parallel identifier arrays, one for v2.3 and one for v2.2, so each frame's identity is written in several places. I'm folding those into one descriptor table. Each entry carries both identifiers, the way the frame is read, and a slot. ValoresTag then becomes indexable by TID3v2 slot constants, and the read record exposes a Frames array indexed the same way.

This site only needs its four assignments rewritten as v[TID3v2::SlotTitle], SlotArtist, SlotTSUC and SlotTEXT, with the same values as before. Some table entries share a slot. TDRC maps to SlotYear and TOPE to SlotArtist, and both use fallback read modes. I probably need to confirm that writing by slot targets the primary frame and not the fallback one. The tests should pin down that values written by slot are read back through Texto on the same slot.